When a mix file has been edited by another tool, some amount columns can hold a real number or a text instead of an amount. This affects item quantities, shares and prices. Today, adding an item, recomputing a mix's costs or scaling a mix to a new total can fail on such a value or misread it. Scaling can also silently lose the quantity of an item whose share was never computed. Adding and costing should treat such a value as empty, so the mix still opens and the window names the item. Scaling a mix should refuse with a clear Spanish message naming the item, and not change any quantities.

In `NuevaMI` the item's price comes from `Vals` through `ColumnOptCurrency`. `CalculaCostoMezcla` reads each item's quantity and price the same way. `LlevarATotal` reads `Perc` per row the same way and passes the list to `CheckMixTotal`. `ColumnOptCurrency` only knows null or an amount, so a real or text written by another tool probably either throws out of these paths or is taken for something it is not. That is the cause: these readers have no notion of "present but not an amount". The window already reports such values elsewhere.

For adding and costing, I read every one of these columns through `ops::AmountOrNothing`. A value that is no amount becomes an empty optional. The cost then stays empty, and the existing comment in `CalculaCostoMezcla` already says an empty cost leaves the mix openable while the window names the item. I extend that comment to cover quantities and prices that are no amount. I considered throwing from these paths instead, but then a bad value would stop the mix from opening at all. The user could never reach the Editar action that fixes it.

`LlevarATotal` is different, because it writes. Each used row gets Perc × (Total / 100). If a used item has a quantity but no share, rescaling would drop its quantity. So the query also fetches `Valor`, the item's name and whether `Usar = 1`. For each used row it throws `TMixRangeError` in three cases: `Perc` is not an amount, `Valor` is not an amount, or `Perc` is null while `Valor` holds a non-zero amount. The message names the item and points to the red warning in the window. Unused rows are not checked. The bad values are still read through `AmountOrNothing`, so their share is simply empty. The check must run inside the read loop, before `CheckMixTotal` and before any update, so nothing is written. The condition's order matters: `ColumnInt64(1)` is only reached once `Valor` is known to hold an amount.

Tests should cover several cases. A price stored as text in `Vals` still lets an item be added, with an empty cost. A quantity stored as a real leaves that item's cost empty after `CalculaCostoMezcla`. `LlevarATotal` on a used item with a real in `Perc` or `Valor` throws a message containing the item's name and leaves every quantity untouched. A used item with a null share but a non-zero quantity also throws. An unused item with such a value does not block the scaling. The other paths that read these amounts, such as reports and totals, probably need the same review.